Callers that need the flash driver, a unit's busy flag, its serial patch or the operator currently reach through the station's wire and session internals, such as Core().Wire().Driver. The station should offer these directly, so that callers and tests stop depending on how its internals are laid out.

In the WindowJob fixture, the driver is loaded through rig.Core().Wire().Driver, and the fixture then asserts that DriverLoaded is 1 on that same path. Other places also reach into Station's internals: the chip reaction environment, the serial-number code and the load guards. That ties every caller to the wire and session layout, which is what I want to hide. The station is gaining direct accessors: Driver(), Unit(k), UnitSerial(k) and Op(). So this fixture switches to rig.Core().Driver() both for the LoadFlashDriver call and for the assertion.

It has to be the same object in both places. If Driver() returned a copy, the assertion would no longer see what LoadFlashDriver loaded, so it probably needs to return a reference. The chip-choice and project-load tests need the same rename. A test that sets Busy by hand should go through a separate test probe rather than through a public Sessions(). The fixture's test should still pin down DriverLoaded == 1 after the load.